This buffer class has a private helper that turns a void** slot-returning call into a typed T** result. It writes the slot only on success, and the same void*-to-T* adaptation is needed elsewhere in the engine base. Move that behaviour into a reusable shared utility so other slot-based primitives can use it. The templated AcquireWrite, Read, ReadLatest and Peek must keep exactly the same behaviour.

Today the class has a private static template, typed, which the four typed wrappers (AcquireWrite, Read, ReadLatest, Peek) call. It creates a local void* set to nullptr and passes its address to a callable that forwards to the void** overload. It assigns static_cast<T*>(p) into the caller's slot only when the result is 0, then returns the result unchanged. Because it is private to this class, any other primitive that hands out void** slots would have to copy it. I plan to pull it into a free function template, ssTypedSlot, in its own header under engine/base, include that header here, and switch the four wrappers to call it through the same lambdas.

The shared version has to keep the exact contract. It writes *slot only when the result is 0, so on a timeout or error the caller's pointer is left as it was. The return code goes back untouched. The cast stays static_cast, which is correct because these slots hold T objects behind void*. The lambdas capture by reference and run synchronously, so that does not change. Other classes that keep a similar private typed helper probably should switch over too, and I'll check for them. A test should pin down that on success the typed slot equals the pointer the void** overload produced, and that on a non-zero result the caller's prior slot value is kept.